Integer fields in dialogs are meant to accept whatever a user can type into the program's formula reader (expressions such as "2*3", "2pi" or "sqrt(50)^2") and then round the result and check it against the field's limits. Today this is only exercised with a plain number reader, so nothing confirms that real formulas are evaluated, rounded and range-checked the same way, or that a malformed formula leaves the field's value alone. I want that behaviour pinned down against the real reader so later changes to either part cannot quietly break it.

ReadIntegerInput takes the flag, the typed text, the lower and upper limits, the current value by reference and a reader callback that turns text into a Real. The existing parameterised cases run it with a simple reader. "10.6" against limits 1 to 10 yields code 17 with the rounded 11 still stored, and "xyz" yields code 1 while the value stays 42. That shows the rounding and range logic, but not how it behaves when the text goes through FormulaTranslator, which is what the dialogs probably use.

I'll add a second parameterised suite in its own anonymous namespace that wraps a FormulaTranslator's EvaluateConstantText as the callback and uses limits 1 to 100. The cases cover a product (6), "2pi" rounding down from about 6.28 to 6, and "sqrt(50)^2", whose floating result lands near 50 and must still round to exactly 50. Two cases go out of range, 10^3 and -5. Each should return 17 and still store the value, which matches the existing out-of-range case. A syntax error such as "3+*" must leave 42 untouched. I don't want to tie the test to whatever code the translator reports for a syntax error, so the expected code is -1, meaning "neither 0 nor 17". That keeps the check on the rule the dialog relies on.

The test target probably also needs to link the formula code and include its header. I should check that the build files for the tests already do this. I also need to confirm that ErrorCode is signed so the -1 sentinel compares correctly.